Music calls from the game (loading a module, starting it, asking whether it has finished) currently take the same lock that the audio callback holds for the whole of a libopenmpt render. So the game thread can stall for as long as a render takes. The music player should manage its own threading. The game should wait only when the module it takes out is still being rendered, so that the module is never freed mid-render.

Today the sound device wraps every MusicPlayer call in its own music_lock. The audio callback holds that lock for the whole of music.mix, including every module render call. So start_music, music_finished, load_music and stop_music all block behind a full render, and start() even calls module rewind on the game thread. I want the player to own a lock and hold it only while the module pointer and the playing_/ended_ flags change hands. mix copies the pointer out, records it as the module being rendered, renders outside the lock, then retakes the lock to clear that record and notifies a condition variable. replace can't simply swap and return the old module, because the caller frees it. So replace waits on that condition until the render in progress is not of the module it takes out. start no longer rewinds itself. It sets a flag that mix consumes, so the rewind happens on the audio thread.

One edge case: a render can hit the end while the game has meanwhile replaced or restarted the module. In that case mix must not mark the new state ended, so it checks that module_ is unchanged and that no rewind is pending. mix must still never allocate. The device code loses music_lock and calls the player directly. loaded() and playing() become locked out-of-line functions. A test should hammer replace/start/finished from one thread while another mixes, and expect no deadlock or crash and a loaded module at the end.